The main window's header pulls in the full definitions of several dialogs, including the start screen, the language picker, the folder browser and the new-dive and new-logbook forms, only because it holds them by value. As a result, any change to those dialogs rebuilds everything that includes the main window. The header should depend on these dialogs only by name, and program behaviour should stay exactly as it is.

Form1 owns newdiveForm, newlogbForm, formStart, formIstatus, langStartSelForm and browseFolder as plain members, so its header has to include their headers. Most of the other dialogs are already held through std::unique_ptr with a forward declaration, so I'll move these to the same pattern. The start, language, folder, new-dive and new-logbook headers then come out of the header and get forward declarations instead. The includes move to the source files that actually call into the dialogs; the startup file needs form_start.h and langstartselform.h. Form_istatus's header stays included for now. Each use changes from member access to pointer access: here in CloseCommands (closeQuery, closeEvent, hideEvent, showEvent), in StartUp and startLanguage, and in SwitchLanguage.

What to watch: the pointers must be constructed before the first use. closeQuery, hideEvent and showEvent can run early, before the "floating status window" startup step has called Create. Form1's constructor has to make every one of these objects. It probably also needs an out-of-line destructor defined where the types are complete, otherwise unique_ptr can't delete an incomplete type. Other files that used browseFolder, newdiveForm or newlogbForm probably now need the matching include and pointer syntax; I'll check them. A test should confirm the window still shows, hides and closes the status window as before, and that startup runs through the splash steps.